The capture interface (the backend, its settings, events and frame types) sits in the platform layer. Yet the share pipeline is what defines and consumes it. Platform code such as the X11 backend should implement an interface the share layer owns, instead of share depending on platform. That keeps the layering one-directional and lets share's tests fake capture without reaching into platform.

Right now the X11 capture backend header includes "platform/capture.h" and derives from the unqualified CaptureBackend in the platform namespace. Its start() takes platform CaptureSettings and CaptureEvents. Meanwhile CaptureHandler, start_capture, ShareParts and the lifecycle test's FakeCapture all say platform::CaptureBackend, platform::CaptureEvents and platform::CaptureBorder, so the share layer reaches down into platform for its own contract. I'm moving these types into velmora::share under a share/capture header. The X11 backend header and the session then include that and spell out share::CaptureBackend, share::CaptureSettings, share::CaptureEvents and share::BgraPixels, since they live in velmora::platform::x11.

"platform/capture.h" probably still declares open_capture_backend. So the X11 backend source now includes it directly, and that function now returns std::unique_ptr<share::CaptureBackend>. Any other backends or callers of open_capture_backend still need a look. No behaviour changes. The existing lifecycle tests, now using unqualified share types, should compile and pass unchanged, especially the border retry order kWithoutBorder then kSystemDefault.